The matrix grid's cell lookup searches the whole connection list for every cell. With thousands of connected rows, that makes refreshing the grid slow. The lookup should stay just as correct but cost little on large configurations. The bulk test fixture should have rows that really are connected, so it exercises this case.

Today `find` walks all of `config.connections` for every cell. It matches on endpoint, device UID, pair and width. So one refresh of a big grid does work proportional to cells times connections. I plan to build an index once per refresh that groups connections by their starting row, keyed so that source rows and line rows can never collide. A cell then scans only its own row's list. That list stays in list order, so "first connection in list order" still holds, and the test that expects the twin to resolve to the original's ID should keep passing. Callers of the old free function have to move to the index, which still needs a look across the project.

The bulk test helper, `controllerWith`, currently makes application sources with no connections at all. That hides the costly path. I'll give each source a connection to the "speakers" monitor, with a fresh UUID and the source as its endpoint. Then the bulk tests cover a grid where every row is connected.